On the gate lock tier, a launch of a locked application should stay held until the password is entered, and that hold should outlive this program. Today holds always end by themselves within 200 ms, and a restarted instance resumes everything a killed predecessor left stopped. That lets a locked application run unprotected. The test double of the workspace needs to model the longer holds, the taking over of a predecessor's holds, and ending a run. Tests can then cover the gate.

The fake workspace records hold requests as strings in `holdRequests`: "hold PID", "release PID" and "release all". Its `holdLaunch` ignores the start time and has no notion of how long a hold lasts. The platform interface now takes a `LaunchHold` argument, so the override has to match. The central service also calls two new virtuals, `takeOverLaunchHolds` and `endRun`, and the fake must record those too. Without that, tests cannot tell which path `start()` took. Depending on the tier and whether a password exists and is stored, it now releases all holds, takes over the predecessor's, or does neither.

For an `untilReleased` hold I record "gate PID" rather than a separate flag, so a test's expected list of strings shows the kind of hold in order alongside the other calls. `takeOverLaunchHolds` appends "take over" and returns a configurable `leftHeld` vector. That lets a test simulate a killed predecessor and check that `releaseUnblockedHolds` releases the holds of applications that are no longer blocked and keeps the rest. `endRun` appends "end PID" and returns true. A failing variant can come later if a test needs it.

Tests should pin down three things. The gate tier with a stored password takes over and does not release all. The non-gate tier still releases all. A gate launch records "gate PID", and its release follows the password.